The source files have drifted from the project's formatting conventions. In ApplicationDelegate and neighbouring files, the include directives are not in alphabetical order, and some calls run past the column limit that the formatter enforces. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block in ApplicationDelegate is partly unsorted. Dialogs.h, Workspace.h and ZFolderManager.h sit out of order relative to LoginItemUpdater.h, VideoDatabase.h and ZAccessKeyRequest.h. In applicationDidFinishLaunching, the Preferences::registerBatchB call is wrapped by aligning its second argument under the opening parenthesis, which is not how the formatter breaks an over-long call. The same kinds of drift appear elsewhere: a Workspace.h include is out of order, the openURL call in findOnZaro is too long, and in main the instanceKey expression and two QObject::connect calls are too long.

I want to apply the project's formatter output rather than hand-edit selected lines. That way the result is stable when the formatter runs again. The includes are project headers with no ordering dependency between them that I know of, but I should still build to confirm that reordering them breaks nothing. No logic changes: same calls, same arguments, same order of statements. The only test needed is a clean build plus the formatter's check reporting no differences.